A wrong option should be refused right away, before the game tries to open a window, so that it works on a machine with no screen. The refusal should be one clear message and a failing exit. Today some bad command lines are only caught after the window system starts, and `--help` or `--version` win even when they come with a mistyped option or a stray argument. The window system's own options, such as `-platform offscreen`, must still be accepted. They should stay out of our help text, and the chosen platform should be known to the program before the window system starts.

Today readCommandLine registers only our own options (help, version, verbose, the history export) and calls parser.parse. It tests help and version before it looks at whether the parse understood the line. So `--help --bogus` prints help and `--version stray` prints the version, and neither complaint is made. An option the toolkit owns, like `-platform offscreen`, is unknown to this parser, so the parse fails. main copes by answering only help, version and the export in its early pass, before the toolkit starts. The refusal of a bad line probably waits until the application object exists, which needs a display.

I want every request, the refusal included, settled in that early pass. main then becomes a plain switch on line.request, and Refuse prints to stderr and returns 2. For that to work, the parser has to understand the toolkit's options itself, or a legitimate `-platform xcb` would be refused. I'll register them all as hidden options, taking the list from the toolkit's `--help-all`. The ones that take a value must be declared with a value. Otherwise `-platform offscreen` would leave "offscreen" behind as a positional argument and trip the "Unexpected argument" branch. I split them into an array of value options and an array of flags. Hiding them with HiddenFromHelp keeps our help text as short as it is now.

Reordering the branches is the second half. Export now comes first, guarded by understood and no positionals. A failed parse or a stray positional becomes Refuse, with the error text followed by the help. Only after that do help and version answer. The `--help-all` hand-off to parser.process also gets gated on understood, so a broken line is refused by us rather than processed. I pull the version string into a small helper, which keeps the branch readable. I also record parser.value("platform") into a new platform member of CommandLine. The struct in the header needs that field. main probably uses it for the display check it now runs, and that still needs a look.

Edge cases: whether the single-dash spelling `-platform` parses as one word depends on the parser's option mode. I should confirm that readCommandLine sets a single-dash-word mode, or the compacted-short-options default would split it. The toolkit still reads its own options later from argv, so accepting them here must not strip them. The early pass uses QCoreApplication::arguments() on an unmodified copy, which it does.

Tests should pin several cases down. `-platform offscreen` and `-platform=offscreen`-style forms should parse with no Refuse and with line.platform set. A value option must not leak a positional argument. A flag like `-reverse` should be accepted. None of these names may appear in helpText. `--help --bogus` and `--version extra` must yield Refuse with the error line first. Plain `--help`, `--version` and `--export-history file` must behave as before.